When a message box pops up, the keyboard still belongs to the window behind it. Enter fires that window's default button, Escape its cancel button, and focus stays on whatever was focused underneath. A keyboard user cannot answer the box, and can trigger actions in a window that is meant to be blocked.

While the box is showing, Enter should answer it with its confirming button and Escape should close it. Focus should start on the box. Once the box is answered or destroyed, the window underneath should get its keyboard behaviour and focus back as they were.

Today `show()` makes the box visible and clears the scene's `PressedItem`, and that is all it does. The scene's `FocusScope`, `DefaultButton` and `CancelButton` roles and its focus item still point at the window underneath. The view's key handler now sends Enter and Escape to the focus item first, and then to the scope's default or cancel button. So with a box open, the keys still land on the page behind it. The box has to claim those roles while it is visible and release them afterwards.

On show, I record the current scope, default, cancel and focus item in weak pointers, so I never restore a pointer to an item that has since been deleted. I then make the box the scope. The default becomes Ok if it is visible and enabled, otherwise Cancel. The cancel role goes to Close only if it is usable. Focus moves to the chosen default. A `m_holdsKeyboard` flag stops a second `show()` from overwriting the saved state with the box's own roles.

Giving the keyboard back only restores the roles if the scope is still this box. If someone else took the scope in the meantime, I leave their setup alone. Refocusing has three steps. I prefer the saved focus item if it is still visible. Otherwise I fall back to the saved default. I never pick something inside the box itself.

In `buttonClicked`, I give the keyboard back right after hiding the box and before the answer event is sent. That way a handler that moves focus or sets its own default button has the last word, and I don't overwrite it. The destructor restores only the roles and does not refocus, because the items around the box may be in the middle of being torn down. I still need to check `overlayClicked` and any code that hides the box directly, because those paths may skip the release.

A test should cover these cases:
- Open a box over a window that has a default and a cancel button. Enter answers Ok, and Escape answers Close, or does nothing if Close is unusable.
- With Ok disabled, Enter goes to Cancel.
- After the box is answered, the three roles and the earlier focus item are back.
- If the earlier focus item was hidden in the meantime, focus falls back to the saved default.
- Destroying an open box restores the roles without touching focus.
- If the scope is replaced while the box is open, closing the box leaves the new scope in place.